The two model-database tests about setting damaged files aside can fail on a slow or heavily loaded machine. Each one occupies the ".bad-<time>" names only for the current second and the next two. If loading the damaged files takes longer than that, the program finds a free name in a later second, and the tests then report a fault that is not there. The tests should hold the occupied names for long enough to cover a slow load, a full minute, so they pass or fail only on the program's real behaviour. The setup the two tests share should live in one place.

Both tests build the names a damaged file would be set aside under the same way. Each starts from DatabaseFile(), appends ".bad-" and the time formatted as "%Y%m%d-%H%M%S", and does this for wxDateTime::Now() plus 0, 1 and 2 seconds. FilesSetAsideInTheSameSecondKeepNamesOfTheirOwn writes {0xEE, second} to each name and records it in its kept map. ADamagedFileWithNoNameToSpareStaysInPlace writes {0xEE} to each name and also fills "-2" up to "-100". The cause of the problem is the three-second window. The tests assume every load they run finishes before that window ends. On a busy machine that is not certain. Once the clock moves past the last occupied second, the first test probably sees a plain name chosen where it expects a counter. The second test probably sees its file moved when it expects it to stay in place.

I want a protected helper in the fixture, TakeSetAsideNames(lastCounter). It occupies the name for each of the next 60 seconds. For each second it writes {0xEE, second} and, when lastCounter is 2 or more, writes {0xEE} to "-2" through "-<lastCounter>". It returns the base names. The first test calls it with 1, where the counter loop from 2 to 1 does nothing. The second test calls it with 100, which matches its current counter range. I could inject a clock into the code that picks the names, but that would change production code only to help a test. The widened window is a test-only fix, and a minute is far beyond any reasonable load time.

The first test needs to know what each kept file holds so it can later check that nothing was replaced. It already compares contents through its kept map. Rather than have the helper return contents as well, the test can read each returned name back with ReadBytes. That way the map always matches what is actually on disk. The second test now gets {0xEE, second} in its base names instead of {0xEE}. That should not matter, because it counts files through BadFiles() rather than checking their bytes, but I want to confirm nothing later in that test compares those bytes.

Edge cases follow from the arithmetic. Adding wxTimeSpan seconds to a wxDateTime rolls correctly across minute, hour and day boundaries, so the formatted names stay valid. The second test now writes 60 × 100 files rather than 3 × 100. That costs more time, but these are files of one or two bytes in a temporary folder, so it should be acceptable. The returned names all come from one Now() reading, so consecutive names cannot skip a second.

The tests' assertions stay as they are. The first still pins that a counter follows a taken name and that no kept file is replaced. The second still pins that a file with no name to spare stays in place and that the count of set-aside files does not grow. Only the range of occupied names widens.